Every component that points at another component (a tool button's dropdown menu and menu item, a label's focus control, and similar properties elsewhere) keeps its own hand-written free-notification bookkeeping. Each class repeats the same boilerplate, and each is a chance to get it wrong. Reference properties should be plain setters. Clearing a reference when its target is destroyed should be handled in one place, not re-implemented in every class.

Right now TToolButton::SetDropdownMenu and SetMenuItem each remove the free notification from the old target and register one on the new target. A Notification override then nulls FDropdownMenu or FMenuItem when either one is removed. TCustomLabel, TPopupMenu, TBasicAction, TActionList, TCustomForm, the grid and the spin/edit buttons all copy this same pattern. I want to reduce each setter to an assignment and delete the Notification overrides. Whether this is sound depends on the referenced fields clearing themselves on destruction. That is probably handled by a shared reference mechanism, but I still need to confirm every affected field type really does it before I drop the overrides. If it doesn't, these pointers would dangle.

One edge case is in SetMenuItem. Today it returns early on null, so TakeFromMenuItem only ever sees a valid item. After the change it will call TakeFromMenuItem even when the new value is null. I need to check that TakeFromMenuItem guards against a null FMenuItem before it reads Visible, ImageIndex and Hint. SetDropdownMenu loses its equality check, but since it now only assigns, that does not matter. TCustomForm::SetMenu must still detach the window handle from the old menu. A test should destroy a dropdown menu and a menu item while a tool button still references them, and check that both properties then read as null. It should also set MenuItem to null without crashing.